Only JPEG files can be decoded at reduced size or streamed row by row. PNG and WebP still go through Qt's reader and are decoded whole, or decoded whole and then scaled, even when only a screen-sized picture is wanted. They should get the same reduced and row-by-row decoding that JPEG has. Large wallpapers in those formats then cost no more memory or time than a JPEG does.

The JPEG decoder header now owns two things that are not JPEG-specific. One is TScaledPicture, the reduced picture paired with the size the file states. The other is JpegRowSink, the context plus start and row callbacks that DecodeJpegRows feeds. Both callbacks are noexcept because they run inside libjpeg's error frame. The PNG and WebP decoders, and a format-neutral DecodeStillPictureRows in the loader, need the same two types. Including JpegDecoder.h from the PNG and WebP decoders just to get them would be wrong. So I'm moving both types into their own picture/RowSink.h and renaming the sink to TRowSink. JpegDecoder.h will include it, and DecodeJpegRows and the internal DecodeRows will take a TRowSink.

The loader then switches on format for the reduced and row paths. Gif and Bitmap fall back to a whole decode that is fed to the sink row by row. Callers of JpegRowSink need updating, and probably so does the stretch-quality bench. Tests should check that PNG and WebP decoded for a 30x20 target report the file size 70x46, come out at 30x20, and match DecodeStillPictureFor. Truncated or missing PNG and WebP files should give an empty picture and an empty fileSize.